The progress window overlaps its own text once the lines get long. A long units line, such as a byte count followed by a long log file path, runs into the timing labels beside it. A long action line does the same. Because the window never gets taller, wrapped or long text either collides with the row below or is cut off. Every line should stay readable in full, with no line drawn over another and nothing clipped. The window should be wider to start with and should grow taller when a line needs more room.

The constructor uses a four-column QGridLayout. The info label spans the whole top row. The units label and the action label each take only columns 0 and 1. Their own rows also hold fLabel2/fTimesteplabel and fLabel1/fTimetotallabel in columns 2 and 3. The progress bar picture sits in column 0 of row 3, next to OK and Cancel. Column 0 has a stretch of 1. So the units and action text must share a row with the seconds labels. When the text is longer than its two columns it runs into them, since nothing wraps the units label.

My plan is to give each text line a full row of its own, spanning five columns, and to turn on word wrap for fUnitsdonelabel. The step and total seconds move to a separate row: fLabel2 and fTimesteplabel go in columns 1 and 2, fLabel1 and fTimetotallabel in columns 3 and 4. The progress picture then spans columns 0 to 2 of the last row, with OK and Cancel in columns 3 and 4. Widening the minimum from toPixelsX(5910) to toPixelsX(7200) gives the text more room before it wraps at all. I could shrink the text or elide it instead, but the path and the counts are the useful part, so eliding would hide exactly what the user wants to see.

Wrapping alone is not enough. A layout does not make its top-level window taller when a height-for-width child needs more lines. So I add a private helper, fitLines, declared in the header, and call it from setInfoLine, setUnitsLine and setActionLine. It activates the layout and computes the needed height. If the layout has height-for-width, it uses totalHeightForWidth(width()); otherwise it uses totalSizeHint().height(). It resizes only when the result exceeds the current height, so the window never shrinks and never jumps smaller when a shorter line arrives. I should check that layout() is non-null by the time any setter runs. The grid is created in the constructor, so it probably is.

The test should start a progress window with a long info line and a long action path, then update it with a large count and another long path, and process events. It should then check three things for the info, units, action, timestep and progress picture widgets. Each must lie inside the window's rect. No two may intersect. Each wrapping label must be at least as tall as its heightForWidth. Finally, the units line must still contain the formatted count "29,760,000".